The application server accepts settings that quietly leave it open. A token given as an empty or whitespace-only value, whether on the command line, through a token file whose first line is blank, or as `token =` in the config file, should be rejected with an error that mentions the token; today it is not. Separately, the server should refuse to listen on a non-loopback address unless it has both TLS and a token, and accept that only with `--allow-insecure`. Loopback addresses keep working without either. Operators should not expose the server unprotected by accident.

Today `parseServerConfig` probably reads the token from any of its sources and stores whatever it gets, so an empty string ends up looking the same as "no token configured". The address is also taken as given. Listening on 0.0.0.0 or a LAN address with no TLS and no token therefore starts without complaint. The existing test shows this: its config file sets `address=0.0.0.0` and `token = abc`, with no certificate, and it parses fine. Under the new rule that test has to pass `--allow-insecure`, since a token alone without TLS is not enough beyond loopback.

I want the parser to fail closed. When a token is supplied, its value is trimmed, and an empty result is an error whose message contains "token". That covers `--token ""`, `--token=  `, a token file whose first line is blank even if a later line holds a value, and an empty `token =` in the config. Treating an empty value as "unset" would be the easy path, but it is exactly the silent case I want to remove. For the address, I decide with `isLoopbackAddress`. It should accept the whole 127.0.0.0/8 range, `::1` and `localhost`, and reject `::` and 0.0.0.0. A non-loopback address without both TLS cert/key and a token fails, and the message names `--allow-insecure` so the operator knows the way out. I also want `servesInsecurely()` on `ServerConfig`, so the runner does not repeat the rule. It is true only when the address is beyond loopback and TLS or the token is missing. The runner can then log a warning at start, except under `--init-schema`, which exits after migrating.

There are edge cases to keep in mind. With `--allow-insecure` and no token at all, the server is allowed, and `servesInsecurely()` must report it. With TLS plus a token on 0.0.0.0, it passes without the flag and reports false. Loopback with no token reports false, because that is the normal local setup and not an exposure. Other tests and helpers that start the server on a public address may also need the flag, and that still needs a look.

The test should pin down four things. Each of the four empty-token sources fails with "token" in the message. For 0.0.0.0, `::` and 192.168.0.10, the server is refused with "--allow-insecure" mentioned, and accepted once that flag is given, with `servesInsecurely()` true. The TLS-and-token case is accepted and reports false. Four loopback spellings, including 127.1.2.3, are accepted and report false.